A read-only rich edit box holding a long text loses the fast select-all and copy paths. Ctrl+A and Ctrl+C (or Ctrl+Insert) on a long selection go to the native control's slower handling, as if the box were never optimised. A read-only box should still select all and copy long text quickly, and it must keep refusing typing, paste, deletion and undo. It is also worth pinning down that replacing the whole text as a user edit gives one change event and one Ctrl+Z step, for short and long text alike.

In `SkinRichEdit::LargeEditMessage`, after the swallowed-character handling, any inner control with `ES_READONLY` makes the function return false at once. Every message then goes to the native edit. That is correct for edits, but it also skips our own select-all, which keeps the view where it is, and our fast copy of long selections. Read-only viewers of large text are exactly where those fast paths matter.

I don't want to sprinkle read-only checks through every case of the switch. I'll work out `readOnly` once and gate it early. A read-only box only goes on into the handler for `WM_COPY` or for a `WM_KEYDOWN` with Ctrl held and Alt not held. Inside the keydown case, read-only allows only Ctrl+A without Shift, 'C' and `VK_INSERT`. Everything else returns false, so the native read-only control turns it down. The order matters. Ctrl+Z and Ctrl+Y reach `UndoStep`, which would change the text, so they have to be stopped before that line. The same goes for Ctrl+V, Ctrl+X and Delete. Ctrl+Shift+A stays out, to match the existing select-all condition. Plain typing arrives as `WM_CHAR` and never gets past the early gate.

The test sets `SKIN_PROP_READ_ONLY` and reads it back as 1. I still need to check that the property exists and maps to `ES_READONLY`. The test then runs select-all, Delete, a typed 'Q' and Ctrl+V, and checks the text is unchanged. Next it presses Ctrl+C and compares the `CF_UNICODETEXT` clipboard content with the full text. A second test sets `SKIN_PROP_TYPED_TEXT` over a short text and over one long enough to pass the swap threshold. In each case a user keystroke comes first, so there is history behind it. It expects one change event, and expects Ctrl+Z to bring back the old text exactly.